Asking a data-returning command to show more bytes than the reply buffer holds, for example with -n 8192 on sam-id, should not read past the buffer. Output should stop at the buffer's size, whatever count the user asks for.

In dataCommand the reply buffer is a Bytes vector sized PERNIX_SDT_MAX_DATA. On success, addHex is handed o.show as the byte count, and o.show comes straight from the user's -n option. Nothing compares it to the buffer's length, so a large -n makes addHex read beyond the end of out. Rejecting a large -n at parse time would be wrong, because -n probably applies to other output where larger counts are fine. Clamping at the point of use, std::min(o.show, out.size()), fixes just this call and needs <algorithm>. Both operands have to share a type for std::min, so o.show is probably a size_t already; I should check that.

The test runs sam-id with -n 8192 against an 8-byte reply. It should exit with status 0 and print a data line whose label gives the clamped count, 8186. That label pins the clamp to the buffer size. The output should begin with the eight pattern bytes and then the zero fill.